The JSON from the info command lists problems as bare English sentences. A script that wants to react to a particular fault, or find where in the table it sits, has to parse prose that may change wording at any time. Each problem should instead come out as an object that carries a stable kind name, the block index and byte offset, and the readable text beside them. The list should cover the structural checks as well as what the decoder itself reports, so the JSON and the tool's other checks agree.

Right now this file owns ProblemTexts, which builds the JSON "problems" array. It pushes "no EDID header at the start" when the base header is invalid, then one sentence per entry in decoded.problems via ProblemText. ProblemText special-cases the four decoder kinds, formats offsets with a local snprintf-based Hex helper, and falls back to StructureProblemText for every other kind. Only strings come out, so the kind, block and offset are thrown away once the sentence is built.

I'll move ProblemText into the structure-words file next to StructureProblemText, which is already its fallback, and swap the local Hex for the shared HexOffset from UnitWords. That needs a check that it prints the same "0x%02zX" form so the wording stays the same. With Hex gone this file no longer needs cstdio. ProblemTexts goes away completely. InfoJson then builds the objects itself, iterating CheckEdidStructure(table), naming each kind with EdidProblemName and keeping ProblemText for the text. I'm assuming CheckEdidStructure also reports a bad header as HeaderInvalid, which would replace the special "no EDID header" sentence, and that it includes the decoder's own kinds. Both assumptions need checking against that function. ProblemText also needs a new declaration in a header, since it had none, and any other caller of ProblemTexts needs a look.

Because the names turn into JSON keys, a test should pin down one name per EdidProblemKind and check that no two kinds share a name. The summary tests that name the first decoder fault, such as cta_data_block_length, cta_dtd_offset and extensions_missing in the combined case, show that the same names show up elsewhere too.